The waiting window always shows a Cancel button, even for work that cannot be stopped, such as opening a camera, so clicking it promises something that never happens. Cancel should appear only where the work can actually be cancelled, like the processor's load, cut or export.

Today the WaitingWin constructor connects pb_cancel so that a click disables the button and emits cancelRequested. Nothing hides the button, so every waiting window offers it. The camera-opening path in slotOpenCamera runs a WorkerThread with no way to stop it, yet its window still shows Cancel. I could hide the button at each call site. I would rather make it hidden by default and add a setCancelable setter that toggles its visibility. That makes offering Cancel an explicit opt-in, and new callers will not show a dead button by accident. The shared waitingWin in MainWidget stands for cancellable processor work, so it opts in right after it is created.

While I am in slotOpenCamera, I want taskCompleted wired to finish instead of close. finish stops the movie and calls done(QDialog::Rejected), which states that the work has ended. The test should check several things. The button is hidden after show. Escape and close leave the window visible; that behaviour probably lives elsewhere in WaitingWin and still needs a look. setCancelable(true) shows the button. Two clicks yield exactly one cancelRequested. finish hides the window. After a second show, Cancel works again, which probably depends on showEvent re-enabling it. The existing centring test should end with finish too.